Two benchmarks, BM_ManagerFetchVerifyStore40x7 and BM_PoolColdDay, each repeat the same setup: one channel category holding the served channels, plus download settings aimed at the served listing. This copy can drift between the two. The setup should be defined once, in the shared benchmark support code, so both benchmarks stay in sync.

Today BM_ManagerFetchVerifyStore40x7 builds its channel tree by hand. It adds one category with ID 1 under channels.Root() and appends every ID in s.channels to it. It then sets DataFolder to s.base plus "/tvdata", BaseAddress to s.Programs(), and PassPhrase from kDefaultChannelPassPhrase. BM_PoolColdDay does exactly the same before setting its own ThreadCount. That is two copies of the same setup, and a later change to one could quietly make the benchmarks measure different listings.

I am moving those lines into an inline helper next to TServedListing, in the header that both benchmarks already use. That header then needs the channel-data and download-manager includes. The helper takes the channels and settings by reference rather than returning them, because each benchmark still sets ThreadCount differently after the call: kThreads here, 0 for the pool. Nothing else about the setup changes, so timings should stay comparable. The test is simply that both benchmarks still fetch the same served channels into the same folder.